When a style is copied to drive A and later reads back different from its source, the damaged copy is reported but left on the disk. A truncated copy, by contrast, is always deleted. In an ordinary folder, that mismatch only shows up at the next flush, after other files may already have been written. Copies into a folder should be flushed and checked as each one is written, and a copy that reads back wrong should be removed on either medium. Only intact styles should ever remain on drive A.

Today FileCopy calls remember for every successful copy, whatever the medium, and otherwise calls EndRun. At flush time, putOnTheMedium works one of two ways. On a FAT floppy it calls syncfs once. In an ordinary folder it walks writtenSinceFlush, reopens each file by name read-only, fsyncs it, and then fsyncs the folder. After that, readBack compares each remembered file against its source. When compareContents reports a difference, readBack returns an OtherFailure saying the file reads back different, but the file stays where it is. replaceTarget already unlinks a target when copying or closing fails, with a comment saying no truncated style may stay. A garbled style is just as bad and should be treated the same way.

For a folder there is no reason to defer the check. replaceTarget still holds the target descriptor right after copyContents, so I can fsync it there and compare it against the open source without reopening anything by name. To read through that descriptor it has to be opened O_RDWR instead of O_WRONLY. Both descriptors sit at the end after copying, so both need an lseek back to 0 before compareContents runs. I'll put this in a small helper, flushAndCompare, that keeps compareContents' convention: 0 for equal, -1 for a difference, a positive errno for failure. The existing error path can then unlink the target for either kind of problem. I'll extend the comment to cover garbled files and map a negative result to the read-back message rather than diskFailure.

I'm not doing the same for the floppy, and the existing comment explains why. Each flush there costs head seeks to the FAT and the directory, so a per-file fsync would undo the point of flushing once per group. The floppy keeps its deferred path. remember is called only when the medium is FatDisk, and writtenSinceFlush gets a comment saying it holds what the next floppy flush must read back. putOnTheMedium drops its per-file reopen-and-fsync loop for folders and keeps only the folder fsync, which still tolerates EINVAL. readBack should also unlink a file that reads back different, so the rule holds on both media.

The read-back message is now built in two places, so I'll move it into a differs helper declared in the header. In replaceTarget the source path isn't at hand, so differs gets an empty source. I still need to check whether callers expect the source field to be filled and whether FileCopy should supply it. Changing the condition in FileCopy has a side effect: a successful folder copy now falls into the else branch and calls EndRun. I need to confirm EndRun is right after a success with nothing left pending, not only after a failure.

Some edge cases need care. If fsync or lseek fails, errno is returned and the file is removed. If close fails after a clean compare, that error is still reported and the file still removed. O_NONBLOCK on a regular file shouldn't affect the reads. In readBack, a positive result still maps to diskFailure, and in that case the file is not unlinked, only on a real difference.

Tests should cover the following. A folder copy whose contents get altered between write and compare leaves no file behind and returns OtherFailure with the "reads back different" text. An fsync failure in a folder removes the target and returns the disk failure. A folder flush no longer tries to reopen files. A floppy flush whose read-back differs deletes that file and reports it with its source path. A clean copy on either medium survives untouched.